The routine that corrects a device's stored address after a restart, UpdateDeviceAddress, currently sits inside the print-server utility source and is declared in the device-API header under its own namespace. It works only on the library's device records, not on the utility object, so any code that needs to fix a record's NetBIOS name or IP has to depend on the device-API layer. It should live with the device-list code and be reachable from there, with unchanged behaviour. The utility's post-restart address handoff must keep working, and the routine's tests should sit with that code.

Today TakePendingAddress takes the pending IP, clears it, and calls device_api::UpdateDeviceAddress, which is defined at the bottom of this same file. That function copies the name into a 20-byte zeroed key and scans console_access records with a full memcmp of szName. On a NETBEUI record with a non-empty new name that differs within NETBIOS_LANA_OFFSET bytes, it zeroes up to the LANA offset and copies at most 15 characters. On a TCPIP record with a non-empty IP that differs in the first 16 bytes, it zeroes 16 bytes and copies at most 15. A null name or a missing record is a no-op.

None of this touches CPrintServerUtility state. It is pure device-record maintenance, so it belongs in the device-lists module and not in the API object. Keeping it under device_api and only re-including it elsewhere would keep the wrong dependency direction: device-list callers would still pull in the API header. So I remove the definition here, drop the declaration and its comment from the API header, and include device_client/device_lists/device_lists.h. The call in TakePendingAddress becomes unqualified. I need to confirm that the device-lists header actually declares UpdateDeviceAddress in a scope this call resolves to, probably the global one, and I need to check for any other callers still using the device_api:: qualification.

The logic must carry over exactly. The LANA byte at NETBIOS_LANA_OFFSET must survive a name change. Names longer than 15 characters are cut. A NetBIOS record ignores a new IP, and a TCP/IP record ignores a new name. Null or empty inputs change nothing, and an unknown name leaves every record alone. The std::min, strnlen and memcmp uses need their headers where the function now lives.

The parameterised DeviceApiAddressUpdate tests leave the API settings suite, and its header comment is trimmed to match. Equivalent tests should sit with the device-list code. They should cover a NetBIOS rename and a long name cut to 15 characters, a NetBIOS record ignoring an IP, and a TCP/IP record taking a new IP. They should also check that the LANA byte stays 3, that szName is untouched, and that an update for a non-matching name has no effect.